Sending code to the board over a serial port cannot be stopped once it starts. Its progress shows only a fraction of the text handed to the port, not what has actually gone out on the line, so the time-left estimate is wrong. A caller also cannot tell a failed send from one that was deliberately stopped. The send should report the real bytes delivered as it runs, both in the window and on the command line. It should stop promptly when asked, which in the window means Esc, and say whether it finished, failed or was cancelled.

Today sendBytes writes one byte at a time and calls progress before each byte with a fraction built from text positions over the text length. It then drains the line and closes the port. SendResult carries only ok and an error string. Two things follow. Progress counts bytes handed to the system, not bytes that have left the port, and a large output queue makes that misleading. There is also no way to interrupt a send, so the window cannot offer Esc and closing it has to wait the send out.

I want progress to be bytes delivered out of the total, meaning handed over minus the system's output queue. It should be reported at the start, roughly every progressIntervalMs while the send runs, and at the end. Stopping goes through an optional const std::atomic<bool> pointer rather than a callback. The send will probably run on a worker thread, so an atomic the UI sets is the simplest cross-thread signal. Making it default to nullptr keeps simple callers working. The result gains a SendStatus of Sent, Failed or Cancelled, plus delivered and total, so callers can say how far a failed or cancelled send got. I keep ok beside status so existing checks still compile.

The header also needs <atomic>. The openablePorts comment should say that it takes one look at the system's ports. The window and command-line callers must adopt the new progress signature and the cancel path, and the window should cancel and wait in its destructor. Tests should pin down a few things. Progress should start at 0 and end at total on success. A stop set mid-send should return Cancelled within about one interval. A line that stops taking bytes should still fail and name the port and the count delivered.